Genres are compared by their exact text today. "Rock" and "rock" show up as two genres, a genre filter typed in another case finds nothing, and a decomposed accent counts as a different genre from the precomposed one. Genres should be one whatever their case or Unicode form, though accents still count. Searching genre names outside the search index should fold the same way the search box does. A track whose album comes from its folder should carry that folder's name as its album. Existing libraries should be upgraded in place, keeping their ids, rather than rescanned.

At schema version 9, track_genres is keyed by (genre, track_id). The reader filters with "genre = ?6" and binds the query's genre as it was typed. So genre identity is byte equality. Two files tagged "Rock" and "rock" make two rows in the genre list, and "genre=jazz" returns nothing when the tag says "Jazz". Tracks that belong to a folder's album but have no album tag are stored with an empty album and an empty album_key. Sorting by album puts them in the wrong place, and a search cannot find them by the folder's name.

The fix is a folded genre_key column stored alongside the spelt genre, with the primary key becoming (genre_key, track_id). The filters then compare genre_key against genre_key(query.genre). COLLATE NOCASE looks tempting, but it only folds ASCII. It would miss "Électro" against "électro", a decomposed É, ß against "ss", full-width letters and Greek capitals. I want genre_key to fold exactly as the search index does, so that a genre found by search and a genre chosen from the list are the same thing. For the same reason, the genre list's q= search uses a name_search that matches word starts, every typed word in any order, and splits on the characters the index splits on. It does not use a LIKE substring match.

Each track keeps one row per key, spelt as the first of its values with that key. The list shows a single name, probably the most common spelling among the tracks, so "Rock" wins over "rock" when two tracks spell it that way and one does not.

The upgrade from 9 to 10 has to run in place. It rebuilds track_genres in the new shape, and rows that collapse to the same key for one track merge. It also fills album and album_key for folder-album tracks and brings their full-text rows up to date. Afterwards open_index_for_writing should report no rebuild, sort_keys_outdated should be false, and ids should be unchanged. make_schema creates the genre table separately from kSchema, which probably lets the migration reuse the same definition. check_shape now selects genre_key, so a half-migrated index gets caught there.

The edge cases I want covered start with the empty genre, which stays a real genre for tracks without one and must not merge with anything else. Ill-formed UTF-8 must still get a stable key. "Rock " and "Rock" stay distinct, as do "R&B" and "RB", and an accented letter and its bare letter stay distinct too. On the search side, blank or punctuation-only input means nothing was typed and every name matches. "azz" must not match "Jazz" because only word starts count, "hip-h" must match "Hip-Hop" but not "Hop Hip", and a quote splits words the way the index does.

Two tests go here. The first is a table test of genre_key equality and inequality and of name_search matches and empty(). The second is a migration test. It writes an index, hand-reverts track_genres to the version-9 shape with a duplicate "rock" row for track 3, blanks the loose track's album, and sets user_version to 9. Then it checks two genres ("" and "Rock", with 3 tracks and 2 albums), that a filter on "ROCK" finds 3 tracks, that "Four" sorts last with album "zz loose", that id 1 is kept, that a search for "loose" finds the track, and that removing c.mp3 drops the count to 2 through the trigger.